The Today page benchmark no longer fits how the page controllers are built. The controllers now take a shared host object for the notebook snapshot and its updates and snack messages. Today's other page links come as a separate bundle. The show/hide and new-snapshot calls have also been renamed. The benchmark still builds an old bundle of callbacks and calls the old names, so it stops compiling. It should measure the same two cases against the new interface: opening the page, and a new snapshot arriving while the page is shown.

Right now the benchmark builds its controller from a TodayServices value. servicesOver makes the data lambda that hands back a reference to the notebook, plus no-op update and snack callbacks, plus the page links: openPage, selectTab, newNote and the rest. BM_OpenToday builds a TodayController every iteration, sizes it, and calls setActive(true). BM_NewSnapshotWhileShown builds one controller and keeps calling snapshotChanged(). The controller interface has since moved. Data, updates and snacks now come from a host, test::MemoryPageHost in tests. The links go in a separate TodayLinks. Showing is setShown, and a new snapshot is takeSnapshot. So this file has to follow.

I'll do what the archive and collections benchmarks already do. A hostOver helper copies the notebook into a MemoryPageHost on the heap and returns a unique_ptr, and the controller takes *host. A noLinks helper keeps the no-op links. The heap host probably matters because the controller may keep a reference or pointer to it, so its address has to stay put. Copying yearsOfNotes() into the host happens once, outside the timed loops, so what gets measured should not change. In the snapshot benchmark the host data never changes, which matches the old code.

The file needs the memory_page_host.h include, and <memory> for unique_ptr. The Today tests' harness now derives from MemoryPageHost and sets page to the controller so replace() can reach it. The benchmark skips that because it calls takeSnapshot directly. That leaves nothing new to assert here. The harness tests in the Today tests cover the behaviour.